The subtitle streams the output keeps, both the source's own tracks and the subtitle files beside the input, are worked out inside the advanced-parameters string, next to the forced video tag. The streams the output keeps should be chosen on their own, so that it gets exactly the intended video, sound and subtitles. That includes a source that has subtitle tracks the output does not keep.

GetAdvancedParamsStr does two jobs today. It builds the "-vtag" option, and it builds the subtitle "-map" options, the Matroska per-stream codecs ("-c:s:N") and the language metadata, all in local strings named kept, subtitleCodec and perStream. Stream selection is not an advanced setting. Because it is buried there, I can't decide the maps for the whole output in one place, and the other code has no way to know whether the source has subtitle tracks at all.

I'll move the subtitle gathering into KeptSubtitles, which returns a small struct with Maps, Codec, PerStream and a SourceTracks flag. StreamMaps then uses it to decide where explicit maps are needed in place of the encoder's default choice. I'll only move the numbering logic, not change it. File subtitle indexes start after the source's mapped tracks. Only MKV gets per-file codecs, picked by the file extension: vtt, ass/ssa, or srt. Tracks that the output container can't hold are still skipped with a warning. GetAdvancedParamsStr should then keep only the tag and whatever else is left, and its callers probably need a look. Tests should pin down the map order, the "-c:s:N" numbering when a source has both tracks and files, and the output for a source whose subtitles are not kept.